Several messages that users can see are not fully translatable. Some are built through a small local helper that the translation tools do not pick up, so they never reach the translation files. Others splice a fixed English phrase, such as "its factory" or "its stamp", into a sentence that is otherwise translated. The host's own errors on stderr are plain English format strings. Every message a person reads should reach the translators whole and appear in their language. Developer-only debug wording can stay in English.

Today three of the affected files each have their own anonymous-namespace `tr(const char*)` that forwards to `QCoreApplication::translate` with a fixed context, "pluginLibrary" here. It works at run time, but lupdate probably does not see these as calls with that context, so the sources either go missing or land under the wrong context. In `failure`, the `what` argument is wrapped in `QLatin1String`, so "its stamp", "its factory", "its release function" and "its description" always stay English inside "%1 failed: %2". The result is a half-translated sentence.

My fix is to drop the helper and call `QCoreApplication::translate("pluginLibrary", ...)` directly, so the extractor finds the literal and the context. I considered making `tr` a macro or teaching lupdate an alias, but direct calls need no tool configuration and match what the other files are doing. For the fragments, each caller passes its phrase through `QT_TRANSLATE_NOOP("pluginLibrary", ...)`. That marks the phrase for extraction but still hands `failure` a plain `const char*`, and `failure` translates it under the same context when it fills in %1. The context string has to match exactly in both places, or the lookup quietly falls back to English. The text from `error.what()` stays as it is, decoded with `fromLocal8Bit`.

The qDebug branch in `about()` is wrapped in `QStringLiteral` and goes to developers, so its fallback "its description is no JSON object" becomes a `QStringLiteral` rather than a translated string. The same reasoning applies elsewhere. The commandLine and templateDescription files lose their `tr` helpers in the same way. The value names "TITLE" and "DIR" get marked and translated where they are used. In `main`, `finishOutput` and the listing messages, and in runReport's write failure, the English printf formats become translated strings, with the errno text converted through `fromLocal8Bit`.

A test should check that with no translator installed, `failure` still produces "its factory failed: <what>" or "its stamp failed". It should also check that running lupdate puts these strings, including the NOOP-marked fragments, under the "pluginLibrary", "commandLine" and "main" contexts.